A community's payment state only follows its invoices when the change goes through the back-office invoice routes, which create, change or delete an invoice and then resync by hand. Any other caller that touches invoices leaves that state stale. This includes the demo seed, a renewal, or a card payment. The invoice store itself should keep the community's payment state in step with its invoices on every create, status change and delete, in the same transaction. The routes then no longer need to remember to do it.

Right now `crear_factura` runs its insert inside a transaction but never calls `sincronizar_estado_pago`. `set_estado_factura` and `delete_factura` are each a single bare UPDATE or DELETE. The only place the sync happens is in the master invoice routes, which wrap each store call plus `sincronizar_estado_pago` in their own `db.transaction`. So the invariant lives in the caller. The pagos demo seed calls `crear_factura` directly and gets no sync. Card payments and renewals that call these functions probably get none either. I could add the sync at each of those callers instead, but that is the same mistake repeated. The rule belongs next to the write.

In `crear_factura` I add the sync inside the existing transaction, right after the insert, using `n.comunidad_id`. The status change and the delete only receive an invoice id, so I need a small helper that looks up `comunidad_id` from `facturas`. Both functions then run inside a transaction: look up the community, return early with false if there is none, do the write, and sync. The lookup has to come before the DELETE, because afterwards the row is gone. If the id does not exist, the functions report false exactly as before and sync nothing.

The master routes get simpler. They drop their own transactions and extra sync calls and keep only the `not_found` and `conflict` handling. I am also changing the demo seed to date its invoices relative to today, so the pending receipt is never already overdue, since its state now matters. Tests should check three things. Creating, paying and deleting an invoice through the store alone each updates the community's payment state. A missing id returns false. Deleting the last pending invoice clears the community's pending state.